The sources have drifted from the project's formatting rules. Some long calls and declarations are wrapped early, some are left over-long, some trailing comments are misaligned, and short functions and template headers are split inconsistently. The code should be brought in line with the configured formatter so that format checks pass and future diffs stay free of whitespace churn.

In this benchmark harness, RunOnce sets s.completed with one expression. It checks run.status == 0 and whether peer.Server().Memory() equals a vector built from melody::kMelodyImage and kMelodyImageSize. The expression is broken after the == sign, in a place the formatter would not choose. In main, the printf for the whole-process line wraps m.process / m.wire onto a second line even though it fits within the column limit. The cause is hand-wrapping that predates the formatter settings or ignores them, and the same thing shows up across the tree. Elsewhere the same pass joins template headers onto one line, moves an if/else pair onto separate lines, puts a one-line RefuseWrites body on a single line, and realigns trailing comments.

I will run the formatter over the whole tree rather than hand-edit single spots, so that the result matches exactly what a format check expects. Nothing should change meaning. The && chain must still be evaluated in the same order, and every printf argument must stay in place. The check is that the build is clean and the formatter makes no further changes.